The test fixtures in the stamped-writes test class keep their database and program folder in members called plainly `database` and `folder`. Other test classes are being brought onto the project's member-naming convention, where data members carry an `m_` prefix, and this class should follow. Inside the fixture methods it is currently hard to tell at a glance whether `database` or `folder` is a member, a local or something from the test environment namespace. The rename must not change behaviour: the same rows are seeded and the same connection is opened and closed.

Right now TestStampedWrites holds two private unique_ptr members, one to testenv::Database and one to testenv::ProgramFolder, named `database` and `folder`. initTestCase creates the database under the name "stamped_writes" and creates the folder with `false`. It points the folder at the database's name, resets state and opens the hosted connection. cleanupTestCase closes the hosted connection and resets the folder. init records outside, sets the unit's NIP_ID and clears Sprzety and Czlonkowie. Then, for both Unit and OtherUnit, it seeds a vehicle, a pump mounted by vehicle id, a hose mounted only by vehicle text, and a member. Last, it adds a ladder for Unit whose Ost_Edit is far in the future.

Nothing here is broken. The need is consistency: the navigation, notifications and records tests are moving to `m_database`, `m_folder` and similar names at the same time. Bare member names read like locals, and they sit close to the testenv namespace with its Database and ProgramFolder types. The prefix makes every use inside the fixture methods clearly fixture state.

I will keep this a pure rename. I could restructure the seeding, for example by building the INSERT strings through a helper or a QStringLiteral arg chain, but that would mix behavioural risk into a naming change. So every SQL string stays the same character for character, including the Stamp concatenations, the ids 101–104 and the '2099-12-31 23:59:59' stamp. The only layout change is rewrapping. The longer name pushes some concatenated INSERT calls past the line limit, and the formatter will rebreak them; the Czlonkowie insert probably ends up with its argument on its own line. That whitespace is fine, but I will check that no string literal is split or joined differently.

There are a few edge cases in the rename itself. Every use of the two members in this class must change, including any in test methods further down the file that I am not touching here. A leftover `database->` would stop the build, so the compiler will catch anything I miss. I also need to be sure no local variable or parameter elsewhere in the class is called `database` or `folder`. If one is, a careless search-and-replace could rename it too, or leave the member shadowed. The teardown order in cleanupTestCase stays as it is: close the hosted connection first, then reset the folder. The database member is still never reset explicitly.

Beyond this file, the sibling test classes need the same treatment, and some have further members to prefix, such as `attachment` in the notifications test. In NavigationTest and TestNotifications the declarations of `database` and `folder` are probably in a shared helper or the class body outside these hunks. Those declarations still need a look so that each class names its members the same way.

No new test is needed, because behaviour does not change. The existing suite is the check: it should compile and pass unchanged. That covers editorAsksAfterTheWrite, rowsLeftAsTheyWereKeepTheirStamp and the rest, which rely on the seeded rows and stamps staying exactly as they are.